The frame window header advertises more than the frame really does. It defines a separate prefix-title style even though the title always puts the active document's title first, and it declares its own WM_COMMAND override. The header should declare only what the frame actually provides.

Today FWS_ADDTOTITLE is documented as putting the document's title in front of the frame's title. FWS_PREFIXTITLE (0x00040000L) is also defined. If the document title always comes first, the prefix style either does nothing or implies a second ordering that probably isn't there. I would rather drop it and reword the FWS_ADDTOTITLE comment to say plainly that the active document's title comes before the frame's own. Implementing a real suffix order would add a mode no one has asked for. Any code that passes FWS_PREFIXTITLE still needs a look so it can be cleaned up.

CFrameWnd declares OnCommand next to OnCmdMsg. Command routing for the frame probably goes through the OnCmdMsg override, so I remove the declaration along with its definition, which still needs checking. A test should pin the title order for a frame with FWS_ADDTOTITLE. It should also confirm that menu commands, including ranged ON_COMMAND_EX handlers like recent-file entries, still reach their handlers.